Formatting a date for display is slow. It runs through a general printf-style call and the cstdio dependency, and it is probably called for many records whenever lists are built or refreshed. I want it cheaper. Valid dates must produce exactly the same text, in the fixed "dd.mm.yy   hh:mm" layout with the hour padded by a space.

Right now FormatDateText calls std::snprintf into a 32-byte buffer with "%02d.%02d.%02d   %2d:%02d", reducing each field modulo 100. Only the year is folded into 0..99 for negative values. The layout never changes, so a format-string parser is wasted effort here. I'll start from the 16-character template "00.00.00   00:00" and write each two-digit field at its fixed offset (0, 3, 6, 11, 14) with a small lambda. This fits the other hot-path work nearby, like the per-code UTF-8 table in NameText and SortKeyOfName, and it lets me drop the cstdio include from this file.

The lambda folds every field into 0..99 the same way the year already was. To match %2d, the hour's tens digit becomes a space when the value is under 10, so 0 gives " 0". One real difference: with a negative day, month, hour or minute, snprintf printed a minus sign, and values below -9 widened the output. Now every field comes out as two characters, so the string always stays 16 long. A test should pin single-digit hours, zero values, years past 99, and the exact spacing, comparing against the old output for valid dates.